The game window's code still uses generic designer-style names: the class is TForm2 and its members are IdTCPServer1, TrayIcon1, Timer1, GraphicButton1 through 6, Image1, Panel2, WebBrowser1, plus PascalCase methods and fields such as OpenGame, HideToTray, BalloonTitle and Maximised. Nobody can tell from a name what a button or timer does without reading a comment. Rename everything to say what it is (the command server, the exit button, the tray double-click handler, and so on), in one consistent camelCase and m_ style. Behaviour must not change, and the tests have to keep compiling and passing.

Today the game window class is TForm2. Its controls carry numbered names: IdTCPServer1 is the command server that starts with the game, TrayIcon1 is the tray icon, Timer1 is the exit timer, Image1 is the title strip background, and GraphicButton1 to GraphicButton6 are exit, size toggle, minimise, hide, refresh and back to the server list. The header explains the buttons with trailing comments like "// exit", which tells me the names alone don't carry the meaning. Methods and fields are PascalCase: OpenGame, HideToTray, RestoreFromTray, ShowTip, BalloonTitle, BalloonHint, BalloonFlags, Maximised, GameLoaded, SizeFactor.

I'm doing a pure rename and changing no behaviour. The class becomes GameWindow. Members take an m_ prefix and a descriptive noun: m_commandServer, m_trayIcon, m_exitTimer, m_stripBackground, m_browser, m_browserPanel, m_exitButton, m_sizeToggleButton, m_minimiseButton, m_hideButton, m_switchServerButton. Handlers become on…Clicked, onTrayDoubleClicked and onExitTimer. Methods become camelCase, so ShowBalloonHint turns into showBalloon. The balloon fields follow what they hold: m_balloonTitle, m_balloonText, and m_balloonIcon for the old BalloonFlags. FormResize becomes fitBrowser because that is its job.

An alternative is to keep the old names and add comments or aliases. I'm not doing that, because the comments already exist and the confusion remains. Mixing styles across the codebase would also be worse than one clean sweep. Where I touch the surrounding types, I use the same camelCase style. TGraphicButton becomes SkinnedButton and TWebBrowser becomes BrowserView. The key filter host interface moves to isInsideBrowser, isGameLoaded, isGameWindowVisible, refreshUnlessBlank, hideToTray, restoreFromTray, inFullScreen and leaveFullScreen. Trace keeps its name. The GameCommandActions adapter and the GameWindowKeyHost adapter have to follow: they now hold a GameWindow and call showTip, hideToTray and the other renamed methods.

Several other places have to change with it. Session exposes the window as m_game instead of Form2, and the exit test now takes it as a GameWindow. The fake browser engine's location becomes address and its View() becomes view(). The launcher's Edit1 becomes m_addressBox. The closing notice's Timer1Timer, Label2 and GraphicButton1 become onCountdownTick, m_countdownLabel and onCloseClicked with m_closeButton. Some references are not renamed in these tests: the fixture member `game` and the identifier Form2 in the exit-answer lambda stay as they are. I still need to check every other user of these names project-wide, including connect() calls, the key filter's own implementation and any friend declarations the tests depend on, so nothing keeps an old spelling.

The edge cases are compile-level rather than runtime. Overridden virtuals in the key host must match the renamed base methods exactly, or override will fail. The queued lambda inside ShowTip has to call showTip on the captured pointer. String literals such as the hide balloon title stay byte-identical, because the tests compare them.

The existing behaviour tests are the check, and they should only need the renames applied. They should still show the following. The server starts with the game and keeps its port after going back to the server list. showTip sets the title, the text and a sticky icon kind. Hiding twice shows no second balloon. Restoring follows the window state. Without a tray, the taskbar is used instead. The title strip drag works only in normal mode, and a double click toggles the size. Answering no to exit changes nothing. Answering yes exits with code 0 and frees the port. The closing notice counts down and then exits. If all of them pass unchanged apart from names, the rename kept behaviour.